Reloading a movie, or replacing a frame buffer, can leave stale content on screen. The stage renderer skips a frame when its signature matches the last one and the target's pixel address is the same. A freed buffer or movie definition can be reallocated at the same address, so the renderer wrongly believes it is unchanged. Unchanged frames should be skipped only when the target buffer really holds that frame.

Today StageRenderer::draw skips a frame when the signature matches and the target's data pointer equals the last one. The character cache keys on the raw definition pointer. Neither address proves identity, because the allocator can reuse memory. So I want the buffer itself to carry a tag saying which picture its pixels hold. In FrameBuffer, resize zeroes that tag only when the clamped size actually changes. clear always zeroes it, since clearing destroys the picture. A tag of 0 means unknown. The renderer sets the tag to the signature after drawing, including the early return for an empty movie or a zero-size buffer.

Comparing the buffer's tag is stronger than tracking an address, because the tag goes wherever the pixels go. The cache gets a weak reference to the definition, and use() reports when it started over so the renderer can drop m_valid. Tests should check several cases. A fresh or resized buffer must redraw. A resize to the same clamped size must keep its tag. Reloading a movie at the same address must redraw.